The archive schema now moves to version 3 so that it can hold series of tests. The test that checks a newer-version archive is left alone still hard-codes 3 as the "newer" version. It should keep checking a genuinely newer version whatever the current schema version is.

AnArchiveOfANewerVersionIsLeftAlone fills an archive and sets archive_schema's version to the literal 3. It then expects TArchive::Open to fail with an error containing "схема 3", and expects SchemaVersionOf to still report 3. With kSchemaVersion at 2 that was a newer version. Now that kSchemaVersion becomes 3 for the series tables, the literal equals the current version. Open would probably no longer refuse it, so the test stops testing what its name says.

Rather than bump the literal to 4 and have the same breakage at the next schema change, I'll derive it as kSchemaVersion + 1. I'll use that in the UPDATE, in the expected "схема %1" fragment and in the SchemaVersionOf expectation. The test then pins down three things for any current version. Opening refuses a schema one step ahead, the error names that version, and the stored version is not touched.